A macro step or sub-routine condition whose stored list value is out of range, such as a condition kind or a step signal, fails with a bare "Invalid property value". It names neither the column nor the value. The message should name the column and the stored value so the damaged spot can be found, while the caller still names the row in its own words, like "Step 4 of Macro 2".

Today `listPosition` throws a bare `RunTimeError(err::InvalidPropertyValue)` when `row` is empty, and only gives the full description when a row name is passed. The macro condition reader carries its own `readKind`, which does the same range check with `LeadingNumber` and also throws bare. So a bad condition kind reaches the user with no column and no value. The header comment of `listPosition` changes here. It needs to say that an empty `row` becomes "the row", for a caller that names the row itself.

Rather than make every caller invent a row label, I keep the empty-row convention and fill in "the row". The message still carries the column and value, and the caller can still prefix "Step 4 of Macro 2". `readKind` then collapses into a call to `listPosition` with an empty row, and it loses its `leading_number` include. Tests should pin that the description contains "column 'X'" for out-of-list and too-long values, and that a step signal of 99 still produces the "Step 4 of Macro 2 cannot be read" prompt.